The test provider that steps the simulated market dates every step at 10:00 today. Now that the market only moves during sessions, tests that run on a weekend or holiday see no quotes. Steps should always land inside a real session morning.

Today Step builds each time from QDate::currentDate() at 10:00, plus a running count of seconds. The simulated market now checks SimCalendar::IsOpen in its Step and returns early when the session is closed. On a day with no session, every step the test makes is dropped, so nothing the test expects arrives. The date is also read again on every step, so a run that crosses midnight would jump to another day partway through.

I want one morning, worked out once when the provider is built and kept in a const member. I plan a shared helper in the test support code that gives the morning of the last session day, because the other provider tests need the same session-aware clock. Steps stay one second apart from that morning, so a short test stays inside the session. A test should pin down that stepping this provider on a non-session day still yields quotes, and that all steps share one date.